The canvas editor spreads bare numbers such as 0 for the pointer tool across its right-click, Escape, double-click, banding and toolbar code. Readers have to know the numbering by heart, and a renumbering could silently break one of these checks. The tool values should be named and readable.

Today `Tool` in `TPipeLine` is a plain byte, and the meaning of each value is written down in only one place, the comment on `SelectTool`: 0 none, 1 input, 2 exit, 3 junction, 4 area, 5 delete. CanvasTools uses literal 0 as the tool in `Press`, `PressBeside` and `DoubleClick`, and it does the same in `ShowParams`, `InsertNode` and the Escape branch of `KeyRelease`. `TF` calls `SelectTool(0)` in `BeginEditing` and in the cursor command. The node tools already use the `NodeKind` values because a node tool's number equals its kind.

I will add named constants next to `NodeKind` for the pointer, area and delete tools, and keep them `std::uint8_t` so they match `Tool`. Making `Tool` an enum class is the other option, but it would force casts at every place that passes a node kind as a tool, so I am not doing that. Every literal-0 tool check and call gets replaced. The `SelectTool` comment and the field comment are rewritten to refer to the names. Behaviour should stay identical, so the existing tests still need to pass. Right-click and Escape should both still leave the pointer tool selected.